On a terminal, `shdctl report` shows nothing while a long report's statement runs and its file is written. It should show that it is at work until the output file is done. The path it then prints must start on a line of its own.

Today runReportSub opens the ResultSet and writes the PDF, XLSX or CSV, and maybe a chart PNG, with no sign of activity. A long query on a big table looks like a hang. The CLI already has ProgressLine, and the data layer has StatementProgress, which calls back from inside a running statement. I plan to create a ProgressLine labelled "报表" before the rows open. I will also hold a StatementProgress on db.get() that feeds working.callback() at an interval of 200 for the whole run. That keeps the report code untouched and covers every statement the export issues, not just the first open.

The progress line writes to the same stdout as the output paths. If it has shown something, the paths would land on its line. So ProgressLine needs an explicit end() that emits the newline, clears m_shown, and is called once the files are written but before printing. The destructor then calls end() and does nothing a second time.

On failure paths, the destructor still ends the line. What should probably be checked is whether the progress line interleaves badly with fail()'s message, since that message is written while the line is still open.

Stopping mid-read now has to surface as an error. Otherwise a stopped statement could yield a partial page. That is why fetch and groups check q.lastError(). rowAt must not start a second statement while one is being told about.

Tests should pin these down:
- A callback returning false stops open().
- Later statements also stop while the watcher lives.
- Everything runs whole once it is gone.
- A Dataset stopped mid-read reports an error and no records.